When another station deletes a matter while a new time entry or disbursement on it is open, the entry window behaves badly. Typing a duration re-prices the entry as if it belonged to no matter, so the amount drops to $0.00 without saying why. Save should first say that the matter is gone, naming it, and not ask about what was typed. Nothing may be saved, no payment recorded, and the text and quantity typed must stay on screen, given up only when the user chooses to.

At present, repriceTimeEntry reads the quantity type and quantity into the WorkItems record and prices it at once through CalculateTimeEntry with the window's pricing. It never checks whether the matter still exists. Once another station has removed the matter, the price it works out is probably that of no matter at all, and $0.00 goes into the entry and onto the amount labels. The user gets no word of the cause.

The fix in the window is to ask the file for the matter before pricing, through the existing matterStillThere check. On NotFound, the window shows one "Matter Not Found" message naming the matter's trimmed ShortName, leaves the price shown alone, and returns. Any other failure goes through showFileError. A flag set with std::exchange keeps the message to once per entry, since quantityChanged fires on every edit and repeating the message would be noise. I prefer this to letting the price fall to zero and catching it at Save. The zero is what misleads, and the user should learn what happened while typing, not only at the end.

The test has to pin this down from the outside. I want it to cover both paths: a time entry, with quantity type "H" and two durations typed, and a disbursement inserted after selecting an existing row. The deletion happens in a separate ThreadContext, after the entry has begun. The earlier item is removed first so the matter removal is not refused. For the time entry, typing "1.5" then "2" must produce exactly one prompt, with the exact text. For both paths, Save must give only the "Nothing was saved." message naming the matter, with no earlier question about the typed work. After that, the list is still editing, the text reads "Typed work", and, for the time entry, the quantity is still "2". No WorkItems exist for the job on MatterDateKey, and the Expenditure count is unchanged. Then answering No lets CancelEdit finish with Level::Done, which shows the work is given up only by the user's own choice.

Running both cases in one test means a second window opens in the same area while the first may not yet have been deleted. The fixture's open helper visits every EditMatterTimeAndBilling under the area and calls finishLoading on each one. It also writes the NewTimeFormatShown setting for each. That would touch the stale window too, so the helper should act only on the window whose jobCode matches the job it opened. Other tests probably also benefit, since they no longer depend on only one such window existing.

One edge case is that the Save path for a deleted matter must come before any validation prompt about the text or quantity. If a check currently asks first, probably one about the typed work, the order there needs a look. The message at Save also differs in wording from the typing one ("Nothing was saved." against "This time entry cannot be saved to it."), and the test fixes both texts exactly. The disbursement path never calls repriceTimeEntry in the test, so its only prompt is the one at Save.

I close each window and settle at the end of each loop pass, so the second pass starts clean apart from the lingering widget the jobCode filter guards against.